Two benchmark files each carry an identical copy of the thread-handoff baseline, the round trip between two threads that the other benchmarks are read against. The copies can drift apart, and then the ratios in the two suites are no longer comparable. The baseline should be written once and shared, with the same measured behaviour in both suites.

Today BM_ThreadHandoffBaseline in the market-data benchmark and in the trader benchmark is word-for-word the same. It builds two CountWaiters, request and answer. It starts a peer std::thread that waits for each request count and answers it until a stop flag is set. Each iteration sends one request and waits for the matching answer. At teardown it sets stop, bumps request once more so the peer wakes and exits, and joins. Any fix to that shutdown handshake, or any tweak to the waiting, would have to be made twice, or the two suites would quietly measure different baselines.

I'll move the body into a shared helper in the support directory, next to count_waiter, taking the benchmark::State. Each file keeps its own BENCHMARK registration with UseRealTime, so the benchmark names and reporting stay as they are. A shared registration or macro would hide where each file's benchmarks come from. With the thread code gone, both files can drop their thread include, and the trader file can also drop its atomic include. The market-data file keeps atomic for its counting spi. A quick run of both suites should confirm the baseline still registers under the same name and still shuts down cleanly.